The benchmark now compares Gaussian and box blurs of width 21, but the OpenCV-backed implementation does not run either, so those rows have no OpenCV figures. It should run both blurs with the weights and tap counts that the interface documents for them, with edges repeated. That way its output matches the other implementations and the timings measure the same work.

Right now the OpenCV class falls back to the base Implementation's GaussianBlur and BoxBlur, which return false, so the new blur rows get no OpenCV result. The interface pins the contract: GaussianWeights(width, spread).size() taps, sigma = spread * width / 2, and the box from BoxWeights(width), edges repeated. For the Gaussian I can use cv::GaussianBlur with a square n×n size taken from GaussianWeights and that sigma, with BORDER_REPLICATE. OpenCV computes its own normalised kernel over n taps from sigma, and that should match the helper's weights. The box is harder. When width is whole and odd, BoxWeights gives n equal taps of 1/width. That is exactly a normalised cv::boxFilter, which is probably the cheaper path. When width is fractional, the two end taps are cut. boxFilter cannot express that, so I wrap the helper's weights in a 1×n CV_32F Mat and pass it with its transpose to sepFilter2D. That covers every width without a custom kernel for the common case.

The test is whether float(k.size()) == width. An even whole width gets n = width + 1 taps, so it fails the test and correctly goes to sepFilter2D. Both paths write into the wrapped destination, and ExpectInPlace should check that OpenCV did not reallocate. A test should compare against the other implementations at width 21, at a fractional width, and at an even width.